Page rules need to hold the states of several controls at once while other controls are being added, but a reference to one control's state can stop being valid when new controls are inserted. A held reference must stay valid no matter how many controls are added.

PageState keeps its per-control states in a QHash<QString, ControlState>. QHash can move its values when it rehashes on growth. So a ControlState& taken from operator[] can dangle once enough other names are inserted. A rule that grabs several controls' states and fills them in one after another may then write through a stale reference. I am switching the container to std::map. Its node-based storage keeps references stable across inserts. I prefer that to telling rules to look names up again each time, because that would spread a subtle constraint across every rule.

Find becomes find/end with it->second, and All returns the std::map. Callers that iterate with QHash's key()/value(), such as PageWindow::ShowState, need to move to structured bindings. Other users of All() still need a check. Iteration order becomes sorted rather than hash order, which should not matter here. The test takes a reference to the first control, adds many more, writes through the reference, and checks that Find sees both the written value and the last added control.